The check that tells whether a new rule would match the mail it came from disagrees with what the mail client does. It compares parsed header name and value, but the client's rule "/^header.*text/" runs against raw header lines. The check should give the client's verdict, and say "can't tell" for folded or cut lines and for a '/' in the text.

Today MatchMail takes the parsed MailHeader list. It matches when a name equals the header, ASCII case aside, and the value contains the text. That is not the rule the client runs. The client applies "/^" header ".*" text "/" to each line of the header block. That rule also catches lines that are not headers: continuation lines, and lines without ": " that ReadMailHeaders skips. It can also catch text that sits in the name part or right after the header prefix. So I want MatchMail to take the raw lines instead. ReadMailHeaders gets an overload that fills in every line of the block as read, headers or not, and the form passes those lines. In the new version a line matches when it starts with header, ASCII case aside, and holds text from the header's length onward.

Some cases cannot be decided from lines alone. A client may read a folded header as one joined line. So if text turns up only in the continuation lines appended onto the line they follow, I return NoVerdict. If a line is exactly TextLineReader::kMaxLineBytes long, it was probably cut, so that is NoVerdict too. I also add '/' to the special characters, because it may end the pattern. The header no longer needs mailheaderreader.h. Tests should pin down that the lines vector holds continuation lines, stops at the blank line, and is cleared first.